After a pushd, the sh hook's shell (bash, and zsh at its prompt unless pushd_silent is set) prints the directory stack itself. If an entry of that stack, the new path, or the directory the path resolves to holds a control byte, the stack is written raw to the terminal. The stack print should be shown safely, just as other output that fenk shows.

Under _FENK_SHOWN, main keeps the answer and passes it through ShownAnswer, which returns a path with no control character unchanged. It returns the three fields (path, reason, shown form) only when the path itself holds a control byte. For a plain path the hook lets the shell's pushd run as usual, and the shell then prints a stack that may still hold escape bytes from older entries, or from the resolved name under bash's set -P or zsh's chase_links. The hook sees only fenk's answer, so it cannot know it should suppress that print. I have the hook pass the stack before the change in _FENK_STACK, and I unset it like _FENK_SHOWN. StackHoldsControl checks the stack, the path, and the realpath of the path. If any of them holds a control byte, ShownAnswer is asked for the fields even for a plain path, and the shown form is then just the path. The hook then changes directory without the shell's print and writes the stack through _FENK_SHOW. An unset or empty _FENK_STACK means the shell prints no stack, so it changes nothing.

There are edge cases. An empty answer has to stay empty even when fields are asked for. A missing path makes realpath fail, which counts as no control. A C1 control counts as control, while a stray non-UTF-8 byte does not. Tests should cover these cases, links to both kinds of directory, and the fields for a plain path, with the reason "Permission denied" or "No such file or directory". The header comments for _FENK_STACK and _FENK_SHOW need updating too.